Level scripts cannot yet react to sprite animations or run more than one scripted motion on the same object. A script should be able to subscribe to an animation player's events, such as the end of a loop or the start of any frame, by name, and unsubscribe again. A script that asks an entity twice for a ProgramAnimation should get two separate components, each moving its own picture, and neither should overwrite the other. Pedestals, prompts and level scripts all need several independent bobbing or stepping pictures on one entity.

Scripts reach engine objects through name-based field access. The reflection registry now lets a class expose its typed events and its lists by name: a script can add and remove listeners on an event, and index, loop over and change a list. What I still have to confirm is the game-side path. A level script should reach `sprite.player` on an `ExtSprite`, then `onLoopEnd` or `onAnyFrameStart`, and call `add` with either an inline function or a named one. Then `remove(onStart)` should return `true` and leave the event with no listeners. I want a scripter-level test proving that whole chain, not only the interpreter's own counter example.

The second need is ProgramAnimation as a component. Code elsewhere used `hasFast<render::ProgramAnimation>()`, which suggests it was treated as a single fast-lookup module per entity. With that model, a second `entity.request('render.ProgramAnimation')` probably hands back the same instance, so the second `setTarget` steals the first motion. The artefact pedestal needs separate arrow and icon motions, and the prompt needs its own. So each request for this type must create a fresh module, append it to `entity->modules`, and leave it updated with the entity. The other tests now count ProgramAnimation modules by scanning the entity's modules instead of asking `hasFast`. I follow that here rather than adding a lookup that assumes one instance.

I prefer a new component per request over one ProgramAnimation holding several targets. The prompt and pedestal already keep per-motion handles such as `arrowMotion` and `iconMotion`. Rebuilding a prompt detaches old motions by clearing their `parent`. Both patterns only work if every motion is its own module.

For the event test I build a two-frame `ImageFrameArray` with 100 per frame and null-texture regions, so nothing touches the GPU. Calling `update(0.15)` has to fire the frame-start listener with index 1 and must not count a loop. A further `update(0.1)` crosses the end of the loop and fires `onLoopEnd` once. Both listener forms, the anonymous function and the named global, must work. Removing a listener must really detach it, so I check `onAnyFrameStart.size()` on the C++ side.

For the motion test I create an entity and two `EngineGraphic`s and pass them in as globals. The script requests the component twice and gives each a target and two steps of 0.1, then records `a == b`, which must be false. On the C++ side exactly two ProgramAnimation modules should exist. After setting `EngineGlobals::elapsed` to 0.125 and calling `entity->update()`, each graphic should sit at its second step's coordinates: (3, 4) for the first and (7, 8) for the second. That shows both components advanced independently and neither shadowed the other.